Calling a sync dispatcher's constructor a second time is not handled well. The earlier queue is simply dropped, even though other code may still hold it. That includes a close() that has released the interpreter lock, and native producers reached through the queue's table. If building the new queue fails, the object is left half-updated: the callback and mode flags are new, but the queue is old. Re-construction should close the previous queue and keep it alive until the dispatcher is destroyed. A failed constructor call should leave the dispatcher exactly as it was.

Today `sdisp_init` refuses to run while the thread exists. It then stores the callback and the `_variable_size`, `_detach` and `_nonblocking` flags, builds the ring, and replaces `_q` with `assign`. If `make_ring_kw` raises, the flags and callback already describe the new mode but `_q` and `_push_fn` still belong to the old one. Push paths chosen by those flags would then run against a ring built for the other layout. When the build succeeds, `assign` drops the old ring's reference on the spot.

The thread is not the only holder of that ring. `sdisp_do_close` reads `self->_q` raw and then releases the interpreter lock to call `close`. A constructor call on another thread can replace and free the ring during that window. Native entries reach the ring through its table without refcounts, so they cannot be protected by a Python reference alone. I therefore don't want to free a replaced ring while its owner lives. Instead I'll close it, so anyone still pushing sees it closed, and park it until dealloc. I'll keep the parked rings in a module-level map keyed by owner, through `retire_ring`, `publish_ring` and `drop_retired_rings` in a shared ring-field helper, because the pipe has the same problem and will use the same helpers. Adding a field to each object struct would also work, but the map keeps the struct layouts unchanged.

The new order in `sdisp_init` is: build the ring first, retire the old one, and only then store the callback, the flags and `_push_fn`, and publish the new ring with an atomic exchange. Closing the old ring releases the lock, so two things can change while it is out. Another constructor call may retire and replace the field; `retire_ring` handles that by looping until the ring it closed is still the one in the field. A `setup()` on another thread may also start the worker, so I check `refuse_while_thread` a second time after retiring. In `sdisp_do_close` I take a borrowed `Ref` before closing, so the object survives the unlocked call.

`run_body` also uses the ring with the lock released. It does that today through a raw pointer from `ring_of(self->_q)`. I'll hold a `Ref` for the loop, like the callback. When the lock can't be retaken because the interpreter is going away, I'll release that `Ref` without decrementing it, the same way the callback is already handled. On every other exit it is cleared while the lock is held. The invariant comment at the top should say that the thread holds the queue too, and that retired queues are kept.

While I'm in `sdisp_do_close` I'll reorder the wake-up handling. Right now `_wakeup.fd` is cleared only after the socket is closed. In that gap a late push could send to a handle the process has already reused. Invalidating the target before the close narrows that gap. `invalidate_target` still needs a look to confirm it does what the old field write did. Dealloc must call `drop_retired_rings` after clearing `_q`.

Tests should cover several cases. Constructing twice should leave the first queue reporting closed, with pushes to it refused rather than crashing. A constructor call that fails in ring construction should leave the old mode working: pushes still succeed with the old slot layout. Running close() from one thread while another re-constructs should not crash. Destroying an object constructed several times should leak no rings. The same checks should run against the pipe.